The soil-layer echo decides which property columns to print from a table in which each column lists the criterion codes that use it. Today that list is kept as a std::initializer_list member of an aggregate inside a static array. Whether the storage behind it lives as long as the table depends on fine lifetime rules and on how each compiler reads them. The file also never includes the header that declares the type. The table should hold its criteria as a plain value. Every column must still appear for exactly the same criterion codes as now, and an out-of-range code must select nothing.

Each entry of kColumns carries its criteria as a std::initializer_list<int>, written as a braced list of criterion constants such as kSoftClay or kWeakRock. The function uses() runs std::find over that list to decide whether a column belongs to a layer's criterion code. An initializer_list is only a view of a backing array the compiler makes. Whether that array lives as long as a static aggregate holding the list turns on lifetime-extension rules that are easy to misread, and that compilers have diagnosed differently. The file also names std::initializer_list without including <initializer_list>, so it builds only because some other header happens to bring it in.

I could replace the member with a fixed std::array<int, N> plus a count, or with a pointer to a separate named array for each column. Both work, but they make the table noisier and need a length to travel alongside the data. The criteria are small integer codes, and the only question ever asked is whether a code is a member. So a single unsigned bit set, with bit c set when code c uses the column, fits well. Membership becomes a shift and a mask, and the table holds plain values that need no backing storage.

To keep the table readable, I add a constexpr helper, codes(), that takes a braced list and ORs 1u << code for each entry. The entries then still read as lists of named criteria, and the bits are built once. The helper takes an initializer_list only as a function parameter, where its lifetime is plainly the call, so the include of <initializer_list> belongs at the top of the file now. Several entries are reflowed because the wrapped calls no longer fit on one line, but the head texts, unit labels and value functions stay as they are.

The edge cases are all in the shifts. In uses(), a negative code or one of 32 or more would make column.criteria >> code undefined, and a layer whose code is absent or unrecognized could probably reach this function. So I guard with code >= 0 && code < 32 and return false otherwise, which matches what std::find gave for a code in no list. The same limit binds codes(): every criterion constant must be below 32, or 1u << code goes wrong. I still need to check where the criterion enumeration is defined and confirm its largest value is well under that.

Nothing else in this file should need to change. The criteria member of Column is used through uses() here, and that function keeps its signature, but I should search for any other code that reaches column.criteria directly. The test tweak to the bending-properties-only run, which loosens the exit-code check and drops the expectation of a later computation message, is about what happens after the echo. It is separate from this table.

A test should pin down the column selection for each criterion code. For a layer of each kind, such as soft clay, sand, weak rock, Piedmont or elastic subgrade, the echoed headings should be exactly the columns whose lists name that code. Cemented silt, for example, should show cohesion, friction, strain factor and kpy, and weak rock should show uniaxial strength, RQD or GSI, rock mass modulus and krm. Where the code allows it, a direct check that uses() returns false for a negative code and for a code of 32 or more would cover the guard.